When saving a document fails, for example because the disk is full, the error box shows the "can't save" text, a bare error number and a description, but not which file failed. It should name the file's path and give the error as "Error : number - text". Print-to-file failures should use the same wording.

Right now SaveDocument ends a failed save by building its own message box. It runs the localized CantSaveFile text and the error number through Cp1252ToUtf8, puts each on its own line, and appends the description, which already contains ": " plus the shown path only when there is a detail. The print handler in mnu_File_Print_Click builds a similar box but in a different shape: the path comes after the heading, then the number and the description on separate lines. I want one helper on FormMain that takes the path, the number and an already UTF-8 description. It shows the heading, the path through plat::ShownPath, and "Error : n - text". Both callers then send it their arguments. Print converts its Cp1252 description first, and SaveDocument passes state_.DocPath.

The helper needs a declaration in the header. A test should force a real write failure by lowering RLIMIT_FSIZE while ignoring the file-size signal, so the error is EFBIG. It should then check the exact text: heading, path, and "Error : " followed by EFBIG and strerror. It should also check that no partial file is left behind. Separately, SaveAs currently updates LastFolder before it knows whether the save worked. It should move that update to the success branch so a refused folder is not offered again, and a test should cover that too.